Today the program's entry point opens only an empty placeholder window, titled "股票交易费用Zunmo计算器3.0版". None of the calculator is there: no fields, no dialogs, no stored settings. The real main window should open, loaded with its rates from the settings file beside the executable. The program should end when the main window is unloaded, even while other windows are hidden or open.

Right now main builds a bare QWidget named "Form1", sets its title, shows it and returns app.exec(). There is no session, no window model and no settings path, so none of the engine's behaviour is reachable from the real executable. I want main to do the same start-up the test harness does: install the font substitutions, build the QtWindowModel and a Session on it, and point the Session at settingsFilePath of the application directory. Then it calls setSession, loads Form1, runs formLoad on the main window and shows it.

Quit-on-last-window-closed has to be turned off, because the main window is hidden while the about box is open, and Qt would otherwise end the program at that moment. Ending is up to the model's quit. After exec returns, I call destroyAll before the session goes out of scope, because the windows hold the session. The lifecycle tests should pin down a few things: the program opens empty with the default rates, it writes no settings file, and it exits with status 0 when the main window is closed or Exit is chosen, even with both dialogs open.